The check that the Oops smiley, a still picture, opens showing exactly its one picture lives only in a standalone single-client notice test. It should instead be covered in the two-client test where bob receives every smiley, so that the real peer-to-peer path is exercised.

In the two-client test that walks every command, bob's side waits for the expected log line for each smiley, checks that the popup holds the listener, and then presses OK. Nothing there checks which pictures the popup shows. The only check that a still smiley shows its single picture sits in a separate Notices test that drives a lone test client through showUntil. That is narrower than the end-to-end run, and it duplicates coverage that the broader test could own.

I am folding the assertion into the loop. When the command is Command::Oops, I check that bob's last popup has pictures equal to a list holding only res::OopsPicture, before OK is pressed, so the check catches the picture as the popup opens. That needs the resource catalogue header for res::OopsPicture. The other smileys animate, so I limit the check to Oops. The old single-client test goes away so the same thing is not pinned twice.